When I click on a band slider's thumb, the editor sometimes picks the wrong parameter. It splits the slider down the middle: the left half means the low edge and the right half means the high edge. A narrow band can sit entirely in one half, and then a click on one of its thumbs maps the other edge. A click should map whichever thumb it actually lands on.

Right now findParameterAt goes through the band sliders. For the first one that is visible and contains the point, it returns loParamID(i) if the x position is left of the slider's horizontal midpoint and hiParamID(i) otherwise. That rule ignores where the thumbs really are. A band whose low and high values both fall on the same side of the midpoint always resolves to the same edge, whichever thumb is under the cursor.

I'll base the choice on distance instead. I'll use getPositionOfValue on getMinValue and getMaxValue to get each thumb's position along the slider, then compare those with the click's x offset measured from the slider's left edge. The nearer thumb wins. getPositionOfValue uses the slider's own layout, so this should match where the thumbs are drawn. The tie case needs a rule, for example when both thumbs overlap. In a tie I'll go back to the old half-width rule. I'll put this in a separate helper, which will probably need a declaration in the header. A test should check a narrow band lying in one half: a click on each thumb should pick that thumb's parameter, and an exact tie should split by halves.